The drawn test picture, with flat bands, textured tiles and a box, lives privately in one test file. The box sits at fixed pixel positions, so it does not scale with picture size. Other tests, such as motion search and speed measurements, need the same picture at any size.

Today a test file has a local drawn_picture(width, height, shift). It fills flat bands from y/3, marks every third 16×16 tile with a texture, and paints a box for sx between 40 and 90 and y between 20 and 60. Those bounds are fixed. On a small picture like 32×16 the box clips away, and on a large one it is a small corner patch. Because the function is file-local, motion-search or speed tests elsewhere would have to copy it.

I'll move it into the shared header next to rkd_literal_packing, as an inline rkd_drawn_picture. The box bounds will come from width/4 to width/2 and height/4 to height/2, all exclusive, so it scales. The existing callers switch to the new name. This changes the 320×200 and 160×96 pictures those tests use. They check exact round trips, and those should still hold. The 32×16 case now gets a box where before it had none, and the width-zero repeated-map test should be unaffected. Still, I'll rerun the packing tests that check command forms.